The match item tests repeat the same setup in four places: resetting the save slot, starting a two- or four-seat match, stepping to the item screen, and later stepping from the item screen to the first hand. Each copy carries its own seat branch and its own step limits. The two exchange tests also branch on seat count inline. The sequences should be written once, so that the step limits and the "nothing owned, so the screen opens on its choice page" reasoning live in one place. A failed setup step should still abort the test.

Four places build the same setup today. TwoSeatTurnWith clears StoryProgress to a fresh SaveSlot, calls SetUpTwoSeatMatch(7, false), and steps up to 10 times to MATCH_ITEM_SCREEN. After Choose it steps up to 200 times to MATCH_NEW_HAND_TWO_SEAT. FourSeatTurnWith does the same through SetUpFourSeatMatch and StepFourSeatUntil, with limits of 50 and 50. StartExchangeSwapsTheClickedSlotsWithTheirWallSlots and ExchangePagesMatchTheirPictures loop over layouts, and each one has an if/else on l.seats that repeats both halves. StoryProgress is reset inside both branches even though it does not depend on the branch. Only the two-seat helper's comment explains why the reset is there.

I plan to pull this into two small helpers that take the seat count. The first resets the save slot, sets up the match, and reaches the item screen. The second runs from the item screen to the first hand. The work splits at that point because every caller does something between the two steps. The turn helpers call Choose. The exchange tests press slots, answer dialogs, or check a picture. A single helper with a callback would also work, but it is harder to read for a short middle step, and the picture test stops on ExpectPicture in between. Two plain functions with an int parameter keep each call site to one line. They also fit the loops, which already carry l.seats.

The catch is gtest's ASSERT macros. ASSERT_GE only returns from the enclosing function, and that function returns void. Once the check moves into a helper, a failed step would return from the helper and the caller would carry on, touching hands and pressing buttons in the wrong phase. Every call therefore goes through ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test stops at the first failed setup step. The turn helpers are void functions that are already called this way from tests, I expect, so wrapping their inner calls works the same way.

The limits must stay exactly as they are: 10 and 200 for two seats, 50 and 50 for four. Any seat value other than 2 takes the four-seat path. That is fine, because the layouts only use 2 and 4, and the old branches treated "not 2" the same way. The helpers must go before TwoSeatTurnWith, since that is their first user. The StoryProgress reset moves into the first helper, and its comment moves with it, now covering both seat counts. In the exchange loops, MatchItemState is still cleared before each layout, outside the helper. Choose writes into it, and the exchange test depends on a clean chosen set, so it belongs to the caller.

Nothing else should change. The rigging, script::Clear, and the later stepping in the turn helpers stay the same. The exchange tests still assert script::Done after reaching the first hand. If other test files build matches the same way, they may be worth a look later. These helpers are local to this file, though, and I will leave them there for now.

No new test is needed, because the work is a refactor of test code. The check is that every existing match test passes unchanged, in both seat layouts of both exchange tests. One more check is worth doing by hand: temporarily drop a step limit to a value too low to reach the target, and confirm the test stops at the wrapped call. That shows the fatal failure from inside the helper still stops the caller.